The card search keeps each set's card names cached until the set file changes, but it never notices when the set's card-name index file is created, deleted or replaced behind its back. A search then keeps showing names from a stale index. Repeated searches should pick up a changed index without giving up the cheap "one stat per set, read nothing" behaviour they have now.

Today fileStamp stats a path and returns a stamp only for a regular file. There are two versions: a POSIX one using ::stat and S_ISREG, and a QFileInfo one using exists/isFile. CardSearch::prepare compares the set file's stamp and nothing else, so a changed .cnl index goes unseen. Statting every index file on every search would double the file-system questions. A cheaper signal is the sets folder's own stamp: creating, removing or renaming an index into place changes the directory's mtime. For that I need to stamp a directory, which fileStamp refuses. Rather than copy both platform branches, I'll turn each into a private helper, stampIf, with a folder flag that checks S_ISDIR or isDir in place of the regular-file test. Outside the #if/#else I'll add public fileStamp and folderStamp wrappers, so fileStamp behaves exactly as before.

On the search side, CardDatabase gains setsFolder(), and indexText takes an optional FileStamp out-parameter. Each SetData records the stamp of the index it read, or nothing when the index was built in memory. When the folder stamp moves, prepare rechecks the index stamp once. An index rewritten in place won't change the folder, and I accept that. Tests should pin down that folderStamp returns nothing for a regular file and a stamp for a directory, that fileStamp still rejects directories, and that an empty path yields nothing.